When a download is refused for exceeding the configured maximum size, the error reported after the size probe is worded separately from the error reported when the body itself runs over the limit. The two can drift apart. Users should get one consistent refusal message and error code, whichever check refuses the download.

Today afterSizeProbe compares sizeMB against Cfg->MaxAllowedSizeInMBInt as unsigned numbers, so a negative limit never refuses. On refusal it sends "DownloadSizeTooLarge" with its own strfmt::Format of sizeMB and the limit. The downloader builds the same sentence in its own helper from the byte count divided by kMiB. That helper lives inside its implementation file, so this caller cannot reach it. Two copies of one sentence can drift, and sizeMB may not be computed exactly as bytes / kMiB.

I will move that helper out to the downloader namespace and declare it in the header beside the DownloadSizeTooLarge constant. Then the probe path calls it with the raw byte count and the limit, takes its Text(), and uses the constant instead of a string literal. I leave the unsigned comparison alone. This file needs the downloader header included. A test should check that a probe refusal and a mid-transfer refusal give identical text for the same size and limit, and that the error code stays "DownloadSizeTooLarge".